A Slave whose shared clock has settled keeps trusting it even when the Master's clock is no longer the one it learnt, for example after the Master restarts. It becomes clear when a start command announces a time far from the Slave's shared time, 600 seconds out, say. The Slave then waits on, or acts on, a meaningless time. The Slave should drop that clock and run on its own clock. It should say so in its status box, naming the start announced, and learn the Master's clock again. Once the clock settles again, the status should return to "Connected to the Master".

Today the Slave learns the Master's clock through its link. `player().SharedClock()` reports `settled` and `nowNs` once that clock is locked. The existing window test only checks that a Slave reaches `settled` against real GStreamer. After that, a start command that reaches `ClientRead` is probably scheduled against the settled clock with no check on whether its time fits. If the Master's clock has changed, that check is the only signal the Slave gets. An absurd start time is exactly the symptom.

I treat a start far from the current shared time as proof the clock is stale, and I do not try to reconcile the offset. On such a start the Slave drops its shared clock, so `settled` goes false at once, and it uses its own clock meanwhile. It writes a status message that begins "Shared clock dropped, own clock until a new one settles: a start announced " followed by the details. Then it re-runs clock acquisition. Once the new clock settles, the status has to go back to "Connected to the Master". That means the status logic must clear the drop message when the clock settles again, not leave it stuck. I still need to decide the threshold for "far". It must be well under 600 s and loose enough that ordinary lead times on normal starts do not trip it. Whether the start itself is then run on the own clock or ignored needs a look in the sync handling.

The test builds a real Master and Slave on one free port, waits for the Slave to settle, and reads `nowNs`. It then frames `SyncCommand::startAt(now + 600 s)` and feeds it straight into `ClientRead`, which needs the sync command header. The test pins four things: `settled` is false right away, the status starts with that prefix, the clock settles again, and the status returns to "Connected to the Master".